When a user saves a decoded VIN and the local store cannot take it, the preview screen does not show the save as failed. This happens when the store could not be opened at start, or when it refuses the write. The user should see a toast saying the VIN could not be saved on this computer. The button should stay "Save", and nothing should be kept in memory as saved. Otherwise the user believes data is saved that is not.

Today saving from the preview screen probably assumes the store write works, or at least does not fail visibly. With no database (db().database null) or with the decoded box closed, the screen may still flip to "saved", turn the button into Delete and add the report to db().decodeReports. A later visit would then show it as saved although nothing reached disk. The save path needs to notice that the store is missing and that a write failed. On either, it should put up a toast reading "The VIN could not be saved on this computer. Please try again." and leave decodeSaved false. The in-memory list should not be touched before the write succeeds, so I would update memory only after the store confirms the write. Rolling back afterwards is the other option, and it is easier to get wrong.

The test covers both cases in one loop. One case nulls the database pointer and the other closes the decoded box. The test waits until saving ends and a toast shows. It then checks the exact message, decodeSaved false, the button text "Save" and an empty decodeReports. After each case it pops the screen and advances the clock 3000 so the toast closes before the next pass. It also puts the database pointer back.